The check for whether an anchor slot must start over from its anchor bar runs for every slot on every study call. It is a small comparison, yet each call pays for an out-of-line function call. That overhead should go away, and the reset rule itself must stay exactly as it is.

Right now needsReset is defined in the source file next to anchorPrice and resetSlot, and the header only declares it. It returns true when updateStartIndex is 0, when anchor.days differs from state.anchorDays (compared with a negated ==), when anchor.bar differs from state.anchorBar, or when updateStartIndex is at or below state.lastCommittedBar. It is defined only in that source file, so callers in other translation units probably cannot get it inlined. I'm moving the body unchanged into the header as an inline function, with a short comment saying why, and deleting the out-of-line definition so there is only one. I'm not adding link-time optimisation, because the function is only four comparisons and keeping it in the header is simpler.

The logic must stay the same, including the !(==) form for days, which likely treats NaN as different. The header presumably already makes AnchorState and ResolvedAnchor complete types, but I still need to check that. The existing reset tests should keep passing without any change, and no new behaviour needs a test.